With repeat on, the command-line uploader flashes the next unit as soon as it hears a "+". A unit that goes on prompting after its result, because the operator has not yet taken it off the adaptor, gets flashed a second time. The station already avoids this by waiting for the unit to leave. The command line should do the same: after each unit, a new prompt counts only once the port has been quiet for the bench's next-after time. The job should also take its line settings and timing from the shared bench configuration rather than keeping its own copies.

Today UploadJob keeps its own line settings, handshaking, timeout and rejection limit in Options. In onComm, any data with a '+' that arrives while m_awaiting is set and no upload runs calls beginUpload. After onUploadFinished reports the outcome, afterUnit presumably leaves the job awaiting again when repeat is on. So the very next "+" from the unit that was just flashed starts a fresh upload. Nothing tells a new unit apart from the old one still sitting on the adaptor. The station slot handles this with a waiting-for-removal state and a quiet timer, and its unitStillPrompting check treats anything heard within the last second as the unit still prompting.

I want the same behaviour here and will take the values from BenchConfig, which the station side already uses. Options.bench replaces the loose fields. setSettings takes bench.lineSettings(), and setHandshaking takes bench.handshaking.value_or(0), so an unset value falls back to 0 as before. The silence interval and the unit's timeout come from bench.timeoutSeconds, and maximumRejections comes from bench.maxResends. The silence lambda captures the timeout as a local, which also stops it reading m_options later.

For removal I add an m_removal flag, an m_heard elapsed timer and a single-shot m_quiet timer whose interval is bench.nextAfterSeconds converted to milliseconds. After a finished unit with repeat still set, I set m_removal, restart m_heard and start m_quiet. When m_awaiting and m_removal are both set, onComm swallows all input and restarts both timers. When m_quiet fires, it clears m_removal, so the next "+" counts again. I tie this to incoming data rather than a fixed delay, because a unit left on the adaptor keeps talking and so keeps resetting the wait. A plain sleep would flash it again. The comment notes that a unit pulled mid-upload has gone already. I still arm the same wait there; it only costs the quiet interval. state() reports AwaitingRemoval, and unitStillPrompting mirrors the station's one-second test so a caller can tell the operator to take the unit off.

The result type changes too. UnitUpload now reports the shared UnitResult (Pass, Fail, Interrupted), so the local Result enum goes away and the mapping in onUploadFinished collapses to passing o.result straight through. "Not opened" was never a unit result, so Outcome gets an opened flag and finishUnit takes it explicitly. Only the failed-open path in start() passes false. resultName becomes reportWord, which takes the whole Outcome so it can still print "not opened". The words "done", "failed" and "interrupted" stay the same, so scripts reading the report should not notice.

Edge cases to handle. When repeat is cleared by portLost, interrupt, or a nextUnit refusal, the removal wait must not linger. afterUnit stops m_quiet once the job finishes. The silence timer still bounds how long we wait for a prompt at all. Whether it keeps running during removal, and whether long removal could trip it, still needs a look at afterUnit. Callers that built Options or called resultName need updating to fill bench and use reportWord.

Tests should cover four cases. First, a unit that keeps sending "+" after a pass is not flashed again and state() stays AwaitingRemoval. Second, after the line has been quiet for nextAfterSeconds, a "+" starts the second unit. Third, unitStillPrompting is true within a second of data and false after. Fourth, an open failure reports "not opened" with opened false.